When a transfer deletes many calendar events, or an import adds many new rows, the user is asked once per item with a plain yes/no titled "削除確認". There is no sign of how many questions remain, no way to answer all of the rest at once, and no way to stop partway. The column-name mismatch window also only informs the user and cannot be used to decide anything. I want each per-item question to show where it stands (for example "3 / 12") and to offer yes, no, yes to all, no to all and stop. The mismatch window should let the user either continue without the mismatched columns or stop the run.

The port interface has confirm_delete, a modal yes/no that returns a bool. That cannot express "all" or "stop", and it is tied to the deletion title, so the import's per-row question cannot reuse it. show_mismatch_window returns at once and gives nothing back. I am replacing confirm_delete with ask_series. It takes a small question struct holding the title, the text, a 1-based position and the total, and returns a five-valued answer: Yes, No, YesToAll, NoToAll, Stop. I also add a helper, series_counter, that formats "position / total", so the terminal and the Qt port write the counter the same way. show_mismatch_window becomes modal and returns true to go on without those columns and false to stop.

I could have added more boolean methods, one per answer, but one enum value keeps the decision in a single call. It also lets the process side, probably a QuestionSeries helper, remember an "all" answer and a stop and skip later prompts without calling the port. That side counts the position and returns false once stopped, so nothing further changes after 中止. In the terminal port, end of input should answer the current question and all the rest as no. A preset --delete or --add option should still answer every question without a prompt.

Every implementer of UiPort must change: the terminal port, the Qt port and any test fakes. Callers of confirm_delete and show_mismatch_window still need a look. Tests should pin down the counter text, the mapping from each button to its answer, Escape giving Stop and Enter giving the harmless No, and the all-answers suppressing later prompts.